The delivery benchmark's PostgreSQL anchor works out by itself where this machine's PostgreSQL programs live. That lookup should come from one shared place, so the benchmark and any other anchor user agree on where initdb and pg_ctl are found, and on when PostgreSQL counts as missing.

Right now `anchorDelivery` calls `QStandardPaths::findExecutable` for "initdb". If that comes back empty, it prints that PostgreSQL is not installed and returns no anchor. Otherwise it resolves the canonical path and hands that folder to `NotifyAnchor::start`. That knowledge of how to find the PostgreSQL bin folder belongs with the anchor class, not with each caller. So I am giving `PostgresAnchor` a static `installedBinDir()` that does the same lookup and returns an empty string when initdb is absent. The class file now needs the QFileInfo and QStandardPaths includes.

The benchmark then just asks for the folder. An empty folder keeps the same "not installed" message and the same early return. A non-empty folder is passed straight to `start`. The symlink-resolving behaviour stays the same, because the helper still canonicalises before taking the path. Other places that locate initdb by hand probably should switch to the helper too, and that still needs a look. A check should pin down that an empty result still yields no anchor.